In the ZIP test helpers and tests, every description of a hand-built entry is held in a variable called `spec`, and `EntryBytes` takes its argument under that name too. In tests about archives, "spec" easily reads as "the ZIP specification", so lines like `spec.data.size()` or `spec.method` look like references to the format rather than to the one entry being built. I want these names to say that they hold the layout of a single test entry, everywhere the helper is declared, defined and used. Test behaviour must not change.

Today each test that needs raw entry bytes declares an `EntrySpec spec`, fills in `name`, `data`, `method`, `flags`, `descriptor` or `zip64`, and passes it to `EntryBytes`. That function writes the local header, the optional zip64 extra field, the stored or deflated data and, when `descriptor` is not `kNone`, a data descriptor with or without a signature and in 32- or 64-bit width. The tests then compare against the same variable: `spec.data` for expected output, `Crc32(spec.data)` for the CRC, `spec.name.size()` to find where the data starts. Nothing here is broken. The only trouble is that `spec`, in a suite about parsing the ZIP format, keeps suggesting the format specification.

The fix is to rename the variable to `layout` wherever an `EntrySpec` is built or taken. This touches the declaration of `EntryBytes` in the helper header, its parameter and every use inside its body, the small `Entry` factory in one test file, the loop that builds 70000 entries for the zip64 end-record test, the odd-flags test, and in this file the tests for `CheckEntry` and `ReadLocalHeader`. I could rename the type `EntrySpec` instead, but that name is fine for a type and renaming it would spread further than needed. Another option is to give each variable a name tied to its test. That would be harder to search and less consistent than one name used everywhere. One name applied the same way keeps the helper's signature and its callers in step.

Because this is only a rename, the work is in being complete and careful. In each function I first check that nothing else named `layout` is already in scope, so the new name shadows nothing and is not shadowed. In `DamagedDataKeepsWhatCouldBeDecoded`, the `Case` table reads `layout.data.size()` inside its initialisers. It is built after the variable is declared, so order is not an issue. In `OutputStopsNearTheDeclaredSize` the same variable is changed in the loop over descriptor forms and rebuilt each time, and that must stay exactly so. In `LocatesAndVerifiesEveryWayTheSizesAreGiven` the variable is reused after changing its `name` to "next.txt", and the later checks read `layout.data`, which the name change does not affect.

The declaration and the definition of `EntryBytes` should carry the same parameter name, so the header changes with the source file even though the compiler does not need it to. The helper `Put` and its `out`/`value`/`count` parameters stay as they are, as do all offsets and constants such as the size field at 22, the CRC byte at 14 and the data start of 30 plus the name length. After the edit I will search the test tree for any leftover `spec.` that refers to an `EntrySpec`, probably also in comments or other test files, so that no mix of names remains.

No production code is involved. The bytes `EntryBytes` produces for a given description must be identical before and after, and every expectation in these tests must read exactly as before apart from the variable name.

No new test is needed. What has to hold is that the whole suite builds and every existing case passes unchanged. The rename must not affect the table-driven `SCOPED_TRACE` cases, the byte-patching tests for damaged data and for the declared-size limit, or the zip64 counting test. If anything fails, it means an occurrence was missed or a name now collides.